The memory stream and the string stream each carry their own copy of the same read logic: bounds checking, clamping the byte count, copying, and advancing the position. If the two copies drift apart, one stream starts behaving differently at the end of its data or with odd arguments. I want both `Read` methods to share one implementation, with the exact semantics they have today, so a fix to one applies to both.

Today `TCustomMemoryStream::Read` and `TStringStream::Read` are line-for-line identical. Each takes `Size()`. Each returns 0 when `pos_` is negative, when `count` is not positive, or when `pos_` is at or past the size. Otherwise it copies `min(count, size - pos_)` bytes from `data_.data() + pos_`, moves `pos_` forward by that amount, and returns it. The only thing that differs is the owning class. Their `data_` members may not even be the same type (the string stream probably holds a `std::string`). That is why I want a helper keyed on a raw pointer, a size and a position reference, not a shared base class or template. Changing the class hierarchy just to share five lines would be heavier and riskier than a free function in the file's anonymous namespace. The helper takes the data as `const void*` and casts it to `const char*` for the offset, so either container's `data()` works.

The helper has to keep every boundary exactly as it is now. It must reject negative positions and non-positive counts. It must return 0 with `pos_` unchanged at or beyond the end. A request that runs past the end must be clamped. Each `Read` passes its own `Size()` and its `pos_` by reference, so the position update still lands on the member. Tests for both stream types should cover a normal read, a read clamped at the end, a read at the end returning 0, a read after seeking past the end, and a zero or negative count. Each should check both the returned count and the resulting position.